Two SIMD renderer backends, SSE2 and AVX2, each carry their own word-for-word copy of the `Shifts` struct and `layout_shifts()`. Both copies hold `__m128i` shift counts read from `fast_layout`. They should live in one place that both backends and the shared row-walking template header use. That header also picks the 32-bit row store through a helper that takes a generic lambda, which hides which instantiation runs for each byte order. The choice should be plain to read at each call site. Output must stay the same for every byte order and for the shifted fallback.

Today the shared template header says that each backend must define a set of lane primitives before including it, and `Shifts` and `layout_shifts()` are on that list. Each backend meets this with an identical definition: a struct of three right and three left `__m128i` shift counts, and a function that fills them from `fast_layout.channel[c]` with `_mm_cvtsi32_si128`. The AVX2 backend also uses `__m128i` for these, so nothing width-specific ties the struct to a backend. It is duplicated only because it was written once per file.

I'll move the struct and its builder into a small header of their own, `render_shifts_simd.h`, and include it from both backends and from the template header. The backends need it before `place16`, which takes a `const Shifts &`, so the include goes next to `render_kernels.h` at the top of each file. The template header includes it too, so it no longer depends on the backend having defined `Shifts` first. Its comment listing required primitives then drops the `Shifts, layout_shifts()` entry. The new header needs `#pragma once` or an equivalent guard, because it now arrives through two paths in the same translation unit. It also has to see `fast_layout` and the SSE2 intrinsics declarations itself. I still need to check what it should include for that, probably `render_kernels.h` and `emmintrin.h`.

The second cleanup is `with_store32`. It takes a callable and invokes it with a default-constructed `Bytes<...>` or `Shifted` value. The callers are generic lambdas that only use `decltype(store)` to name a template argument. The value itself is never used. I'll replace this with a direct switch on `fast_layout.byte_order32` in `color32_fast` and `gray32_fast`. Each case then names `color_rows<uint32_t, Bytes<...>>` or `gray_rows<...>` explicitly. This repeats the five-way switch twice, but each call shows exactly what runs, and the code no longer relies on generic lambdas. A helper taking a template template parameter would also work, but two short switches seem clearer.

The edge cases are in the mapping. xrgb must stay `Bytes<2, 1, 0, 3>`, xbgr `Bytes<0, 1, 2, 3>`, rgbx `Bytes<3, 2, 1, 0>` and bgrx `Bytes<3, 0, 1, 2>`, with any other order falling back to `Shifted`. In `gray32_fast` the offset `d` must still be passed through to `gray_rows`. The early returns to `Color32DitherImage_C` and `gray_by_table32` come before the switch and do not change.

A test should render colour and gray frames in each of the four byte orders and in a non-byte-aligned layout that takes the `Shifted` path, for both the SSE2 and AVX2 builds. It should compare the output against the reference renderer. That pins down both the shared shift setup and the dispatch mapping.